The bulk-mail registered-post receipt cuts off long values. A full company name that is wider than the name column loses its end, and a long address loses part of itself. The post office receipt has to show each addressee in full, so the column layout should stay as it is while every name and address prints complete: in smaller type if it only just overflows, or over two lines of its row if it is much longer. Separately, the customer pick list should keep the order by company address when the screen language switches from Traditional to Simplified while the window is open.

The report layout is probably where the bulk-mail clipping comes from. It places each value in a box of fixed width and height, and anything wider than the box is lost. For 大宗掛號單 that means a name like "新竹食品五金股份有限公司" or a long Hsinchu science-park address prints as a fragment on a form the post office stamps. Widening the columns is not an option because the receipt follows a fixed form. Dropping characters is the current behaviour and is the problem. The general remedy belongs in the shared layout: shrink the type down to a readable minimum, and wrap into the room below the box when shrinking is not enough. The bulk-mail form should then pick this up without a per-form workaround. I still need to confirm that its detail band lets the address take two lines of its row.

The test for this file should check the printed PDF, not layout internals, because that is what the user hands over. I'll build the form with NewDrp大宗掛號單 and a sheet from NewBulkMailSheet. It gets three rows with registration numbers 500, 501 and 502. The names are one very long company name, a medium one and the short "台積". Only the first row gets the long address; the others get "台北市". I'll export to a PDF in a QTemporaryDir and read it back through the PDF text helpers. For each row I find the line holding its registration number and expect the third word on that line to be the full name. Going by the column order, that is 項次, 掛號號碼, 姓名. Checking the short name too shows that a value that fits is still printed normally.

The wrapped address is the tricky edge. Its two lines may sit one above and one below the line carrying the registration number, depending on how the wrapped block is placed in the row. So I'll collect the address fragments from the line before through the line after that number line. Each word counts only if the address contains it. Concatenated, they should equal the whole address. That way the check holds however the text is split, but it still fails if any character is missing.

The pick-list issue is separate but belongs to the same suite. Choosing sort index 2, the company address, appears to rely on something tied to the current caption language. After a switch to Simplified, a re-read of the list probably no longer recognises the chosen order. The fix should key the sort on the chosen position or field, not on caption text.

For that test I'll rewrite RV128 as '路' || (6 - RV120), so address order is the reverse of customer number. Then I select index 2, switch to language 10000, call ReadListAll and switch back to 0. The list should read 客戶5 through 客戶1. Any fallback to the default order would give a visibly different sequence.